The test prosody server behaves unlike a tuned chat server. Its small writes are held back, so the server's acknowledgement and the message that follows it can wait on the client's delayed ACK. Round-trip benchmarks over loopback therefore measure the stall rather than our client. The test server should send small writes at once.

Today writeConfiguration puts out a loopback-only prosody config, with listeners only on 127.0.0.1 and with s2s and offline disabled. It sets nothing about the socket, so prosody keeps Nagle on. The platform has the server acknowledge every message, so an ack and then the forwarded message are small back-to-back writes. With Nagle on, the second write probably waits for the client's delayed ACK. That adds latency that no real deployment would show, and it swamps the differences the new benchmark tries to measure between the bare, stream and manager loops. The client side also gets TCP_NODELAY, but that change covers only our end, not prosody's.

The simplest fix is one global line, network_settings = { nagle = false }, placed beside the interfaces setting. I would rather not tune this per port, because only c2s is used here. I'll leave a comment explaining why, since the line looks like noise otherwise. The benchmark itself is the check. Ordinary tests should be unaffected apart from being faster, but I'll run them to confirm prosody accepts the option.